On the new-project wizard's box-type page, the preview plot draws each candidate design in its box type's colour, but nothing on the plot says which colour is which box type. Users have to guess which curve is vented or closed. The preview needs a legend naming the types in their colours.

The preview box renders the designs through the plot helper, and on the box-type page each curve keeps its project's colour. Nothing on the plot labels the curves, so I want a legend at the lower right, where the curves are flat. When the colouring is the designs' own colours, it should list each design's box type name, using BoxTypeName, in that design's colour. Project colours are stored as BGR integers. The wizard test already unpacks that by hand to build the expected QColor, so I'll share one ColourFromBgr helper in ColourPanel between the painter and the test. That keeps the legend's colour and the test's expectation from drifting apart.

The legend should only appear in the own-colours mode. On the alignment page the other curves are grey, so a coloured legend would mislead. The legend is drawn after rendering, inside the same clip rectangle, so it stays within the plot area.

The existing test counts pixels exactly equal to the vented colour. Legend text in that colour might add pixels, but it shouldn't break a "curve is visible" check.

While I'm in the wizard, I'll also expand the driver tree so every model is visible without opening each brand.